Screenshot tests only save each widget's own grab. That picture omits what the window server actually shows on screen. We want an opt-in way to also capture the whole screen for each shot, so the UI can be checked by eye as it really appears on a laptop or a wide display.

Today `Screenshots::save` calls `widget->grab()` and writes `name.png` into `folder()`. A grab renders the widget offscreen, so it cannot show what the server composited. That covers window placement, the size the window really got and anything drawn outside the widget's own paint. For the new bar-state and size shots I also want the screen as displayed. I keep the grab as it is and add a second capture only when `BIVORA_SHOTS_SCREEN` is set, so normal runs are unaffected and headless machines need no screen tools.

For the screen capture I take the widget's top-level window, raise and activate it, and fail the save if `QTest::qWaitForWindowExposed` times out. A short `qWait` then lets the server draw the latest events. After that I run ImageMagick's `import -window root` into `name_ecran.png`. A failed grab still returns false first. A non-zero exit from `import` also returns false, so the test's QVERIFY reports a missing tool. A test run with the variable set should check that both files appear.